ParameterBook.save and the book files written by ParameterDirectory.save go through two separate sets of code. One set builds and refuses the text, adds the extension and writes the file for a single book. The other prepares and writes the book files inside a directory save. The two can drift apart in which texts they refuse, when UTF-8 encoding fails and what a failure reports. Saving a book file should behave one way wherever it happens: the same checks, encoding done before the disk is touched, and the same notes and failing statement.

Today book_save does everything inline. It prepares the folder, then calls PyObject_Str on the book. If the class relies on the module's own text form, it also calls refuse_values_load_refuses. On a failure it calls note_failed_text, which recomputes the extended name under a PendingError so that the note names the file the save would have written. Next it truth-tests the append flag, which fails as BookSave::ExtensionTest. with_extension builds the name with "%s.%s" unless the name already ends with the extension, and a new name is checked with enforce_str. Last, write_text_file_atomically encodes the text to UTF-8 and writes it. A write failure adds a kNotUtf8 note and fails as Write or Open.

The directory save instead builds a text per book through prepare_book_file(item, path), keeps it in planned.text, and later calls write_book_file(item, path, text). The same job is done twice with different signatures and different failure reporting. That duplication is why the two paths can drift.

I could make book_save call the directory's two functions as they stand. They take no append flag, though, and report no BookSave statement, so book_save would lose its extension handling and its precise failing statements. I'll go the other way. I'll make prepare_book_file and write_book_file the shared steps. prepare_book_file takes the book, the path, the append flag, a BookFile to fill and a BookSave to set on failure. BookFile carries the final path and the encoded bytes. with_extension and note_failed_text move into the save steps with them. book_save shrinks to prepare_folder plus the two steps and call.fail(failed).

The directory passes Py_False for append, because its paths are planned already. When a step fails, it calls fail_as_book_save(item, failed) before failing as DirectorySave::Book, so the book's own statement is recorded too. ItemPlan keeps a BookFile in place of the text, and carry_out tests planned.book_file.encoded. prepare_texts becomes prepare_book_files.

Encoding moves out of write_text_file_atomically and into preparation. Text that UTF-8 cannot hold then fails before any file is opened. For a directory save, that is before any book in the tree is written. write_text_file_atomically takes the encoded bytes and holds its own reference, because resolving the path and running signal handlers can run Python code. I still need to check which BookSave the encoding failure maps to in the save steps and that the kNotUtf8 note still appears.

Other edge cases carry over unchanged. A filename that already ends with the extension is kept as is. A flag whose truth test raises fails as ExtensionTest. A __str__ that raises still gets a note naming the extended file only when append is exactly True. book_save no longer needs a Ref for the filename, because the BookFile holds the final path. The per-file GlobalName definitions for path, json and ParameterDirectory go to module/standard_names.hpp, and the one for ParameterBook goes to the file that declares the class.

Tests should cover a book saved with append True and False. They should cover a name that already has the extension and a flag whose truth test raises. They should cover a __str__ that raises or returns text with lone surrogates, asserting that no file is created or replaced and that the note names the right path. A directory save containing such a book should report both the book's failing statement and DirectorySave::Book, and should leave the other book files untouched.